The hostile-file test for claimed image sizes launches the CLI through /bin/sh with a ulimit on virtual memory. That ties the test to a POSIX shell and to ulimit behaving the same everywhere. The test should check refusal from the header alone, using the ordinary way of running the CLI.

Right now ClaimedSizesBeyondTheFileOrTheLimitAreRefusedBeforeReading wraps each run in `/bin/sh -c "ulimit -v 1500000; exec ..."` around VELTRANE_CLI. The idea is that an implementation that allocates before checking would hit the memory cap and fail in some other way. That depends on a shell being present and on how `ulimit -v` acts on the platform and under sanitizers. The wrapper also isn't what actually proves the point. The check that does is `expectOneLineError(r, name, "bytes can hold")`: if the reader allocated first, the output would end in a different message. So the cap adds fragility without adding any coverage the message check doesn't already give.

I'll run the same arguments (module, written file, out.png, --no-registry) through the fixture's `veltrane` helper, which the other tests probably use already, and rewrite the comment to say the refusal comes from the header's word alone. The file table stays as it is, including the 30000×20000 TIFF with 100 bytes of payload. The test should still require the one-line "bytes can hold" error for every format.